Finding a record with a caller's condition has its own code for binding the condition's values, checking their count and reporting failures while the statement runs. Other lookups that take a caller's condition should behave the same: raise 3075 for a wrong value count and for a condition that fails while rows are read, such as a function called wrongly.

Today `Finden` does the work itself. It takes the statement's parameter count minus its own two, and on a mismatch throws `UngueltigeBedingung` with the condition and both counts. It then binds the values from index 3. Each step checks for `SQLITE_ROW` and `SQLITE_DONE`, turns a primary code of `SQLITE_ERROR` into 3075 with `sqlite3_errmsg`, and hands everything else to `v.SqlFehler`. Any other place that runs a caller's condition would have to copy this, and the copies could drift apart.

I am declaring two helpers next to `Verbindung`. `WerteBinden` takes the number of the statement's own "?" so that it works for statements that reserve a different count. `BedingungSchritt` returns true at a row and false at the end, and keeps the split between 3075 and engine errors. `Finden` then calls both, and its behaviour should stay as it is. A test should pin down a condition that compiles and fails only on the first row it reads, for example `json([Begriff]) IS NULL`, and check that it throws 3075 and not an engine error.